The goal recipe for backward chaining carries a special case that stops patterns on goal templates from raising goals, and its header comments are stale: one names a Build step that is really Fill, the other the wrong error. Goal raising should be uniform.

Today TGoalRecipe sets raises_goals_ to false when the pattern's template name already starts with SBackChainPrefix, and TJoinNode::AskForBackChain returns early when RaisesGoals() is false. The constructor, though, already raises SInvalidBackchainPattern unless the template chains backward. I suspect a goal template never chains backward itself, so the flag may be unreachable. Even if it is not, a second, name-based rule about which patterns may ask for goals is one more place to keep in step with the constructor. I still need to confirm how goal templates are declared before relying on that.

I will drop the flag, the RaisesGoals() accessor, and the early return, so every recipe that is built asks for goals. I will also correct the comments: Fill is what runs on the engine's thread, and the error is SInvalidBackchainPattern. A test should build a recipe on an ordinary backward-chaining template and check that a goal fact gets asserted. A second test should show what a pattern on a goal template does now, whether construction is rejected or a goal is raised.